When the launcher cannot open its own image file, the failure is logged with only a bare numeric Windows error code. Nothing records which system call failed. The failure should be logged the same way the rest of the launcher now reports Windows errors, so that logs stay consistent and easier to diagnose.

In openSelfImage, a failed CreateFileW is handled by reading ::GetLastError() into a DWORD. That value goes into a log::logError line with the handle and path, and then fatalError runs. Other parts of the launcher are moving to capturing the error through lastError(name), which yields a SysError carrying the code and the name of the call. This spot should follow the same pattern so the call that failed is recorded with its code. It needs the LastError header included. I capture right after the failed call and before any logging, because GetLastError is only valid until the next API call. The log format keeps its "%d" slot and receives the SysError, as it already does in the mailslot code.

The control flow does not change: we still log and then call fatalError with the same message. One thing to confirm is that the logger's %d formatting accepts a SysError and prints something meaningful; the other call sites depend on that too. A test should pin the log text produced when the file is missing, with both the code and the "CreateFileW" label present.